Decimal values in the configuration fields always appear with a comma, even when the chosen language writes decimals with a point. That applies to the input fields, the range error message shown when a field is left, and the servo position label. Typing a point into a decimal field should also work naturally. Wanted: decimal fields and these texts show the current language's decimal separator, and whatever the user types still ends up in the project in its usual comma form. Saved projects stay the same across languages, and the screen reads correctly for everyone.

Today a FieldEdit reads the project's text for its field and puts it on screen as it is. On refresh it sets the text whenever `qs(project.field(field_))` differs from what the edit holds. On typing it writes `ss(text)` straight back with `set_field`. The project stores decimals with a comma, so the comma reaches the screen in every language. The key filter also inserts its replacement character unchanged. When `filter_field_key` maps a key to ',', a comma lands in the edit even where the language uses a point. The range message from `field_range_message` and the text from `servo_position_label` are passed through `qs` as well, so they show commas too.

I keep one representation in the project and translate only at the edge. A decimal field shows the stored text through `shown_number` and turns it back on the way in by replacing '.' with ','. Whether a field is decimal comes from `field_info(field)->decimal`, and I look that up once in the constructor. Non-decimal fields keep the plain `qs`/`ss` path, so codes or names that contain a point are never rewritten. The other choice is to store the language's separator in the project. That would make saved files depend on the language and would affect every rule that parses those fields. Converting at the widget is the smaller and safer boundary. In the key handler I substitute the language's `decimal_separator()` when the filter yields ',' in a decimal field. The existing "differs from the key" test then decides whether to insert the character manually.

The refresh needs more care. Once stored and shown text can differ, a refresh triggered by my own typing could call `setText` with a reformatted string. That would jump the cursor, for example after a comma is pasted in a point language. So I remember what typing last stored. If the project still holds exactly that, refresh leaves the visible text alone. If the value differs, it changed elsewhere: by undo, by a rule in `change_field`, or by a newly loaded project. In that case I drop the remembered value and show the stored text in display form. Leaving the field clears it too, so after leaving the field is shown in its canonical form.

`remembered_` is currently taken from `text()` at focus-in and on refocus after a rejected leave. With translation that would hold the display form, but it is probably compared with or restored into project values. I set it from the project's field instead. I still need to check how `remembered_` is read elsewhere in the class and make sure it is used as a project-form string. The header needs the new members, `decimal_` and the typed string, and `widget_texts.h` has to be included for `shown_number` and the separator.

Beyond this file, the same display rule belongs wherever core text carries a decimal to the screen. That includes the range messages in the step and servo sequence editors, curve captions and hover text, sound lengths, and the fixed neutral pulse width captions. Those captions have to be set on refresh so a language switch reaches them.

Tests should check several things in a point-separator language. A decimal field storing "1,5" shows "1.5". Typing either '.' or ',' inserts '.' and stores a comma. After undo the field shows the restored value. A non-decimal field is untouched. The range message and the position label use the point. In a comma language nothing changes. The cursor should not move while typing a decimal.